The main-window tests reach into the window for its internal state. They ask TFormHOknoPM directly whether it is in STOP mode, and they call its pause handler directly. That ties the tests to accessors that exist only for them and keeps those accessors in the window's public surface. The tests should observe STOP mode the way a pupil does, from the status bar, and they should pause through the same action the menu offers. The window's internals can then be narrowed without breaking the progress-window test or the other tests that check whether typing was stopped.

In this test the `answer` seam records whether the window was in STOP mode while the progress dialog was up. The test then checks STOP mode again after F9 and after the dialog closes, and all of these go through `window->StopMode()`. To set up the second case it calls `window->ActionPause()` directly. Both are public members used mainly for testing. The neighbouring tests for timed copying, practice and the session are moving away from the same calls, so this file has to follow or it will stop compiling once those members go.

The observable signal is the first status panel, the QLabel named "StatusPanel0". Typing shows "* PSANÍ" there, and STOP shows "# STOP - stiskněte F9". Since typing starts with an asterisk, I treat any text not starting with '*' as stopped. This matches the small `Stopped()` helpers the other tests define. I add the same helper to the `Program` struct instead of a shared header, because each test keeps its own fixture. Pausing goes through the QAction named "ActionPause", which is the path a menu or shortcut would take. Calling a slot by name through QMetaObject would also work, but it would still depend on the window's internal members.

The risky point is timing inside `answer`: the label must already be updated when the modal opens. If the window switches to STOP before running the dialog, reading the label there is equivalent to the old call. The blinking of "# STOP" probably alternates the text, so a blank frame would still count as stopped under the not-'*' test. That is fine, but it is worth confirming. The test should still pin down three things: stopped while the dialog shows, resumed afterwards when it was opened while typing, and still stopped when it was opened from STOP.